An infinite value in a fold makes that fold's mean, and so every z-score of the fold, not a number. The fold then silently drops out of the IDW covariance error, and the score looks valid. Such values should be refused up front with a clear error, both by the error itself and when the error closure is built. The header should document every refused input.

Today compute_covariance_error_idw runs check_error_options for max_distance, power_a and regularization_const, then loops over the folds to reject any fold whose value count differs from its location count. It does nothing about infinite values. An inf makes the fold's mean and its z-scores NaN, and those errors vanish from the total without a word. create_covariance_idw_error checks only the options, so a bad fold surfaces only when the closure is first called, possibly deep inside a solver. I will move the count check and a new check_no_infinite_values call into a shared check_folds. Both functions then call it, and the closure refuses bad folds when it is made. NaN values stay allowed, because their effect is already visible as NaN errors, so I reject infinities only.

The header comments need updating. One should list the std::invalid_argument cases: NaN max_distance, non-finite power_a or regularization_const, mismatched counts, infinite values. The other should say the closure refuses the same inputs at creation. Tests should pin down that an inf value throws from both entry points and that a NaN value still does not throw.